Thread liveness for reusing log slots now belongs to the general thread platform interface, not the log's own platform file calls. The log should keep only its plain file calls and module file version there. It should use the shared thread-existence check, so the thread code lives in one place.

At present the Windows log platform file has OsPlatLogThreadExists. It opens the thread with THREAD_QUERY_INFORMATION and counts it alive only when GetExitCodeThread reports STILL_ACTIVE. It keeps the caller's last error intact. The POSIX file does the same job by calling stat on /proc/self/task/<id>. FindSlot calls this to decide whether a slot owner is gone, so the slot can be reset. Thread liveness is not a file operation. It now belongs with the thread interface in osplat_thread.h, which the umbrella header pulls in. So I drop both log variants and the declaration, and I reword the osplat_log.h header comment to point at the new home.

FindSlot switches to OsPlatThreadExists. The replacement probably needs to keep both subtleties. One is that a thread which has ended can still be opened while someone holds a handle to it. The other is keeping the last error unchanged. I still need to check that in the thread implementation. The spin lock and guard work in the same series adds a wait for a forced thread end. I leave that to the other files. A test should check that a slot whose owner thread has exited is reclaimed. It should also check that a live owner's slot is kept.